The list box sources do not follow one consistent layout. In the class declarations the access specifiers and the signals section sit flush with the class keyword. One trailing comment in the member list is off by a column from its neighbour. In the implementation, some statements run past the usual line width, and short function bodies and switch cases are crammed onto single lines. I want these files in the project's agreed style so reviews show real changes, not layout noise. Behaviour must stay the same.

This is a layout-only change. In the header, Line_store and Line_list put public, private, protected and signals at column zero while members are indented four spaces. I am giving the specifiers a half-indent of two spaces, which is the usual access-modifier offset for four-space indentation. The trailing comments on painted_count_ and painted_selected_ should line up, but painted_count_'s comment starts one column earlier, so I am adding one space there. In the implementation file, the long for header in refresh and the fillRect call in paintEvent get wrapped. The one-line out-of-class bodies of row_height, visible_rows and top_row are expanded. In keyPressEvent, each case moves its call and break onto separate lines. The inline getters inside the class, such as longest() and store(), stay on one line. That probably matches a rule that allows short functions on one line only when they are defined in the class. The cleanest way to do all this is to run the project's formatter rather than edit by hand, so the result matches what the tool will produce later. Whether its configuration file needs changing still needs a look.

Nothing semantic may move. Loop bounds, the case order, the fallthrough to QAbstractScrollArea::keyPressEvent in the default case, and the member order must all be identical. Member order matters for layout and initialisation. The check is a clean build with the existing tests passing unchanged, plus the formatter's check mode reporting no differences on these files.